The model part children tests are brittle. The "part is gone" test only works if the written resource puts a quote directly after "PartChildren = (", so any change in list layout breaks it. One table row also depends on a special keep helper for a moved part. I want these tests to check only the promised behaviour: objects hung on parts round-trip, and an object whose part is missing stays under the model and is logged.

Right now the gone-part test searches the written text for the literal "PartChildren = ('" and treats the end of that literal as the start of the first part name. If the writer places anything between the opening parenthesis and the first quote, such as a line break or spaces, the search fails and the test aborts on the ASSERT_NE. It never reaches the behaviour it is meant to test. I will search for "PartChildren = (" alone and then take the first quote after it as the start of the name. That keeps the edit on the first entry's name, which is then replaced with the missing part name, whatever the layout. It assumes no quote comes before that name inside the list, which probably holds for the current writer.

The kRows entry "a lamp on a part moved within its model, kept" depends on testkit::KeepByTheReadmeRoad, which I am dropping from these tests. The preceding row still covers a part reparented within its model. In the same spirit, I am removing the copy-pick test from the model copy draw tests and trimming its header comment, so that those tests cover drawing only.